The save/load dialog titles and the "Error" caption in the saved-game code are plain English literals, so Qt's translation tools never see them and they cannot be localized. Bring them into the game's translatable text so players get these titles in their own language.

Right now SaveTitle, LoadTitle and ErrorCaption are bare string_view constants holding "Save game", "Load game" and "Error". Other parts of the game are being moved onto one "GameText" translation context, and strings that are not marked stay invisible to lupdate. I can't call tr() at namespace scope in a constexpr, so I'll wrap each literal in QT_TRANSLATE_NOOP with the "GameText" context. That keeps the values as constexpr string_views with the same English text. It only marks them for extraction, and the macro is defined in <QtGlobal>, so <QtGlobal> has to be included. The Header constant is file-format data, not user text, so it stays untranslated.

Marking the strings does not translate them. Wherever these captions reach the message boxes or dialogs, the lookup against "GameText" still needs a check, probably through the same translator the main window now uses for captions. A test should confirm the constants keep their exact English text and that the strings show up in the extracted translation source.